User function and sub calls in the interpreter are slow. Every call builds a heap-allocated, polymorphic flow-control record. It also passes arguments through a std::vector that the callee copies from. On top of that, the return value is moved out of the executor afterwards. Calls should cost less per invocation, with the same checks and the same error messages as today.

Right now callUserFunction takes a std::vector<Value>& of arguments and builds a ProgramExecutor before it checks the argument count. It then pushes a make_unique'd FuncFlowControlInfo that holds the function's name and return type, and returns std::move(executor.returnValue). bindArguments copies each argument into the parameter even when the names are distinct. The flow records are virtual classes with a custom pooled operator new, so every call and every block pays for an allocation and virtual dispatch. I plan to replace them with one plain FlowRecord tagged by FlowKind, which pushFlow returns by reference. The call record then just gets a pointer to the function name and the return type. UserFunction will store a callKind, SubBlock by default and FunctionBlock when parsing sees a return type, so the call doesn't have to work that out each time.

The arguments become a raw Value* plus a count, probably backed by an ArgumentList in the evaluator. The callee may move from them, but only while the body has not yet started. So when the names are distinct I move them into bindNewParameter, and the duplicate-name path still copies. I'll check the count before building the executor. RETURN writes straight into a local result through returnTarget. Tests should cover the wrong-argument-count message, the missing-RETURN error, BYREF parameters, and recursive calls.